Dialogs and aid windows can open partly off the screen. This happens when the main window sits near a screen edge, since the aids open a fixed offset from it. It also happens at higher display scaling. When it does, the user cannot reach a window's title bar or its OK and Cancel buttons. Every window the application opens modelessly should land with its whole frame on the screen's available area, moved only as far as needed. A window larger than that area should keep its top-left corner visible.

ShowForm shows a hidden form, then raises and activates it. It never checks where the window ends up. A window placed relative to the main window, such as an aid at 500 twips right of and below it, can therefore run past the right or bottom edge. I want a helper, KeepWithinScreen, that ShowForm calls right after show(). At that point the size and any dialog placement over its owner are final. The helper clamps the frame's top-left into availableGeometry(). Each axis uses max(left, min(x, right + 1 − width)), so an oversized window keeps its left and top edges on the area. It moves the window only if the position actually changes.

The frame is the hard part. Just after show(), the window manager may not have framed the window yet, so frameGeometry() equals geometry(). In that case I borrow the main window's frame margins when MainWindow() is visible. I apply them to the new window's geometry and anchor the result at pos(). For the screen, I use the window's own screen, but fall back to the main window's screen while the window is not visible. Windows that are not top-level, and a null argument, are ignored. This needs MainForm.h and QScreen, plus a declaration in the header.

Tests should pin down a few things. A menu dialog and every aid should open fully inside the available area at 1280×1024, both unscaled and at 1.5 scale. This should also hold after the main window is pushed toward the lower-right corner. The test should skip on narrower screens. The existing aid-position test must now expect the designed offset clamped by that same formula, not the raw offset.